Automatic sync mode needs utils.dll for its nearest-neighbour search. Today the viewer loads it from the machine product folder, which is a different place from the one where the control ships its other support libraries such as dicom.dll. That folder also does not get the ownership and permission rules those libraries get. utils.dll should load from the control's own support library folder under the same rules. A copy that group or others could replace should be refused and logged. The sync tests must reflect where the library now lives and confirm the refusal.

Right now the sync test fixture's InstallUtils asks TCommonHelper::GetMachineProductFolder for a folder and copies VEX_UTILS_LIBRARY there as utils.dll. That matches THashDatabase::LoadUtilsLibrary, which builds its path from the same machine folder and only requires it to be absolute. The registry is about to switch to platform::SupportLibraryFolder and to run platform::SupportLibraryRefusal on the folder and the file before opening anything. Once it does, the fixture's copy lands where nothing looks, and every automatic-mode test loses its nearest-neighbour search.

In the other suites I can simply point the support folder at the build's own lib directory, which is the parent of VEX_UTILS_LIBRARY, and skip the copy. This suite is different because I want to change file and folder modes, and I must not chmod build output. So the fixture gets its own folder, tmp_.Path() + "/lib/vex/". SetUp creates it and gives it an explicit mode of owner_all plus group read and exec. I set the mode rather than trusting the umask, so the trust check cannot refuse it by accident. Then SetUp calls platform::SetSupportLibraryFolder with it. TearDown resets the folder to empty before freeing the singletons, so later tests fall back to the module folder. InstallUtils becomes a plain copy into libs_.

One ordering detail matters. libs_ is initialised from tmp_.Path(), so the member has to be declared after tmp_, or it reads an unconstructed object. Putting it after the env guards keeps it in line with the declaration order.

The new test needs to pin down three things. First, a file the group may write is refused. Second, a folder others may write is refused. Each refusal leaves an empty SOPInstanceUID and logs exactly one line containing "writable by group or others". I run both as cases in a loop with SCOPED_TRACE, and restore the mode after each case. A refusal leaves utilsLibrary_ null, so the next query tries again. After both cases a clean query should yield "1.7.1", which shows that restoring the mode is enough for the retry to succeed. Third, LoadUtilsLibrary returns early once utilsLibrary_ and createKnn_ are set. So making the file group-writable after it has loaded must not matter, and the query still returns "1.7.1". That pins the "loaded once, kept" behaviour, so nobody later adds a per-call recheck without noticing.

copy_file carries over the source's mode, and I don't know what mode the build leaves on the library. The loop therefore sets the file's mode explicitly in its first case and restores it to owner read and write plus group read. The folder case restores to the same folderMode that SetUp used.

Some things still need a look. AutomaticModeWithoutUtilsLogsAndLeavesTheResult runs before InstallUtils against an existing but empty folder, so the refusal there is probably "not found". Its expected log wording may need to match the new message. The fixture also no longer touches the machine product folder, so if some other test in the file relied on that copy it should now go through libs_. The tmp_ parent directories are probably not checked by the trust rules, but I should confirm that SupportLibraryRefusal only inspects the folder and the file itself.